The search window misbehaves when the user acts while one of its dialogs, or the 分析下载 menu, is open. If the window is closed during a prompt (clearing rows whose title has or lacks a given text, 清空全部, 导出数据, or analysis on an empty list), the handler goes on afterwards. It can then change the list or write the export file for a window that is already gone. A 停止 pressed during an analysis row should end the run right after that row. The progress text should show the row being worked on, without slowing runs of thousands of rows.

The handlers in the search window probably show their prompt and then carry on as if nothing happened while it was open. A real dialog runs its own event loop, so the user can close the window in the meantime. The window unloads, and its deletion is deferred until control gets back to the event loop. This means the object is still alive when the dialog returns. A QPointer check is therefore not enough: it stays non-null. What each handler has to ask after every prompt is whether its form is still loaded. If not, it returns without touching the list, the file or the buttons. The run menu (menu加入) is the same case, because its popup also spins an event loop. When the window is closed under it, the handler must not go on to load the download window or mark rows.

To pin this down I want a prompt that does what the user does during the wait. It closes the window and then sends the posted DeferredDelete events, just as the real loop would. It wraps ScriptedPrompt around message, input and saveFileName, and runs the close once. The test covers each command, and the analysis on an empty list, as a row of data. After the call it checks several things: exactly one prompt was shown, fWebSearch is no longer loaded, and the window object still exists. The list keeps its 5 rows, or stays empty for the analysis case, and no export file was written. Only once the test delivers DeferredDelete itself does the QPointer go null. That is, deletion happens after the handler, not during it. For the menu, a timer finds the active popup, checks that it is menu加入, closes the window and then the popup. It verifies that Command2 is left disabled, that row 2 has no status, and that fFileDownload never loads.

For stopping, the run has to let queued events in between rows and test StopAnalysis after each row, not only at some coarser point. The test delivers the press as a queued click on Command5 while a row is being handled. For a row that is handed over, the press is queued when its download row is inserted. For a row the run passes over, it is queued when the label paints that row's progress text. The data covers three cases. In 分析全部, stopping during row 5 hands over 5 rows. In 分析选中项 with even rows selected, stopping during row 6 hands over 3. Stopping during unselected row 1 hands over 0. The status panel must read 本次分析成功 with that count, and no later row may have a status.

Progress is the harder trade-off. Repainting the label for every row costs a composition of the whole window, embedded browser included, and over tens of thousands of rows that would dominate the run. Painting only on a timer would miss the row that is slow, which is the one the user needs to see. So I paint at once when a row starts, but at most once a frame (16 ms). The gap between paints is never shorter than the last paint took. I handle the label's pending UpdateRequest directly rather than calling repaint(), which would leave a second request behind. The download list view stays suspended from painting for the whole run and paints once at the end.

The test records the label's text on every paint. With eight rows that each sleep 20 ms on insertion, the last painted text at each insertion must name that very row. With 5000 fast rows, every record is handed over and there is at least one paint. There must be fewer than 500 paints, and the text for row 1 must be among them.

Paging also changes elsewhere, with a bounded page copy and a retry, and the start-up path gains a check for a window closed during its own load. Those have their own tests. In this file I only need the new includes for the menu, QPointer, QThread and std::exchange.